Settings stored under the "General" section end up in an odd "[%General]" group in the settings file instead of reading as plain top-level keys. Separately, reading an integer setting can misbehave on values that do not fit in an int. A stored number outside the int range should fall back to the caller's default, as should a missing or unparsable entry, instead of producing a wrong or truncated number.

Today Key joins the section and the entry with a slash. For section "General" that makes a group named General. QSettings keeps its own top-level keys in the file's [General] section, so it escapes a group with that name and writes it as [%General]. I want "General" entries to map to bare top-level keys, so they land in [General] and the file reads as the program's sections. Other sections keep the section/entry form. Existing [%General] data probably won't be read under the new keys. I still need to check whether a migration matters.

ReadSettingInt currently passes the default into value() and calls toInt(&ok). I'm not sure how toInt handles an out-of-range stored string. So I'll fetch the QVariant with no default and return defaultValue when it is invalid. Then I parse with toLongLong and reject anything below INT_MIN or above INT_MAX. Tests should cover a missing key, non-numeric text, a value just past INT_MAX, the bounds themselves, and a "General" entry being written as a top-level key.